The density fits and the shared fits each carry their own small helpers for the same jobs. Each can turn a bound pair into its base-10 log box, check a box with the optimisers' clamp error, and check that co_bounds is positive. The density file keeps private copies of the log10 and positivity helpers, and the shared fits keep another log10 and clamp-check. The copies can drift apart in behaviour or error text. I want one definition of each, used by both kinds of fit, so a bad co_bounds or inverted pair fails the same way everywhere.

Today density_box builds the search box from s.bounds. It turns co_bounds into log10 through a local log10_bound. It checks each pair by calling clamp(b.lo, b.lo, b.hi) and discarding the result. Then, when CoW or CoE is searched, it calls a file-local check_co_bounds, which throws InternalError naming lo and hi. The shared fits have their own log10_of and check_clamp_bounds with the same bodies, and a header already declares a check_positive_co_bounds. So the same logic exists twice under different names. The density header even exports log10_bound as a separate entry point.

I'm moving the two generic pieces next to clamp itself, as check_bound and log10_of, because both are really about optimiser bounds rather than about either kind of fit. The positivity check stays in the density fits file. It becomes a public check_positive_co_bounds outside the detail namespace, declared in the density header with a comment on why a zero end matters: log10 gives -inf and the initial population becomes NaN. Its declaration comes out of the shared-checks header. This is better than having one fit file include the other's internals. The error text stays exactly as check_co_bounds had it, and the order in density_box stays the same: every pair checked first, then positivity only when a coefficient is searched. With `<cmath>` no longer needed in the density file, I drop it. I also remove log10_bound from the detail header, and any remaining callers or tests of it will need a look.

Tests should pin the order and the messages. An inverted or NaN st or n_exp pair must raise clamp's "min > max" error before the co check. A zero or negative co end must raise InternalError with "co_bounds must be positive" only when CoW or CoE is searched. A search without co coordinates must accept non-positive co_bounds. The shared kernels should raise the identical positivity error.